When the realtime update stops, the message box that says so ("realtime update stopped by user interrupt") opens over a window that still shows the update's status lines. Those lines stay on screen after the mode has ended, so the window tells the user something is running when nothing is. The status lines should be on screen only while the update runs. The box that reports the stop should open over a window already repainted without them. A timer tick that fires while a box or dialog is open should not reload anything or change the status text.

The paint code keeps a record of what it last painted, gPainted, with a shown flag and a data stamp. RepaintWhatAnEndedResultShowed repaints only when PaintedResultEnded says the loaded data changed under a shown result. The realtime banner (szRealtimeLine1 and szRealtimeLine2, drawn while bRealtimeUpdateMode is set) is not part of that record. When the timer handler ends the mode after a user interrupt and opens its message box, nothing notices that the banner is now stale. The box appears over the old picture, and the lines only go at some later paint.

I'll add the banner text to the painted record. Paint clears it at the start and stores the banner it actually draws. A small helper gives the banner that should be showing now: both lines while the mode is on, empty otherwise. Then PaintedBannerEnded compares the two, and the existing repaint path fires on either condition. Reusing that path beats a separate repaint call in the timer handler, because that path already defers while a run or fit is in progress or while printing. The handler still has to call it with now set before it opens the box; that call site needs a look. Ticks while Win().bModalBoxOpen is set must return early without reloading.

The test reads the screen pixel by pixel. It captures the plain window, starts the update, and checks that pixels differ because the banner is up. It fires a tick with the modal flag set and checks that szRealtimeLine2 is unchanged. It then sets bStopRealtimeUpdate and fires the timer. Inside the unscripted box rule it checks the box text and counts differing pixels, expecting zero. Afterwards it expects the mode off and the screen equal to the plain capture.